In the options window, "restore" writes the default colour to the settings file, but nothing on screen changes. The main window, the music window and the player keep showing the colour that was just replaced. Worse, if I then press "应用" without choosing a colour, the replaced colour is written back to the file. The swatch beside the default colour value is also blank when the window opens. Restoring should take effect at once, everywhere it shows, and stay in effect. The swatch should show the colour its value names.

Today Command3_Click writes the skin settings with appliedColour() plus the tray's ini2 and ini3, then resets the title. It never touches tray.ini1 or tray.Text3. It does not reload the settings, and it does not tell the music form (Text3) or the player form (Text8) about the new colour. Command1_Click, when no colour is chosen, keeps tray.ini1, which is the cached colour from before the restore. That is why the old colour comes back. The only code that pushes a colour into the music and player forms sits inline in Command1_Click.

I'll move that push into a small helper, shareColour, and call it from both handlers, so the two stay in step. After a successful write, restore will do several things: reload the settings with common::LoadSkinSettings, set tray.ini1 and tray.Text3 to the restored colour, share it, and call previewColour() so the shell window repaints. To do this, tray has to be taken as non-const. I compute appliedColour() once, so the value written and the value cached cannot differ. If the write fails, the handler still shows kNotSaved and returns before any of this, so a failed restore leaves the cache and the screen alone. That seems right.

Separately, designLayout sets Text5 to kDefaultColour but never colours Label8. I'll set its back colour from common::kDefaultColourValue. The test should go through several steps: apply a colour, cancel, reopen, and check that the swatch shows the default value. Then restore, and check that the shell and the music form have that back colour and that the music Text3 holds its text. Finally, choose Option2 (probably the "no colour" choice), apply, and check that the first line of the file is still the restored colour.